An RDAP answer is capped in text size, but that cap does not bound the memory its parsed form takes. An answer within the size cap that is made entirely of tiny tokens, such as empty arrays, can balloon when parsed. Such answers should be refused before parsing, while genuine answers still load.

Today the RDAP limits cover several things. RdapMaxAnswerBytes caps the text at 8 MiB, RdapMaxRedirects allows 5 redirects, and RdapMaxJsonDepth caps nesting at 64. Nothing caps the parsed tree itself. Each token becomes a full node, so a body of nothing but empty arrays costs some thirty times its size once parsed. Lowering the byte cap would refuse large real answers, whose trees are only a few times their text. So I want a separate ceiling on the estimated tree size, set at 40 MiB, five times the text cap. That leaves room for real answers and rules out the degenerate shape.

The estimate has to be made before parsing, in the JSON reading code that RdapJson.h declares. That code still needs the counting and the refusal wired to this constant. A test should check two cases. An answer just under the byte cap made of empty arrays must be refused, never parsed. A large but ordinary answer must still load.